The test NNTP server can only greet, answer MODE and QUIT, and reply "500 what?" to anything else. That makes it useless for testing the new posting engine. We need a loopback test server that understands authentication and posting. It should receive whole articles and let each test say how every article is answered: accepted, refused with 435 or 441, cut off partway, left without a reply, or answered in pieces. Tests also need to see which articles arrived and on which connection, and how much data came in, so they can check retries and reconnects against a real socket.

Right now the server writes one fixed greeting to every connection. For each socket it keeps a heap-allocated line buffer and sends each CR LF line to onLine. onLine appends the line to received and matches on the first word: QUIT gets 205 and a disconnect, MODE gets 200, and every other command gets 500. It has no idea a POST ends with a dot line, so the body of an article would come back as a flood of "500" replies. It also cannot refuse an article or misbehave in any way. The posting engine needs those cases tested: a greeting that never arrives, refusals, a connection lost mid-article, and replies that arrive in pieces, which its readyRead loop handles line by line.

I am replacing the loose per-socket QByteArray with a private Session struct that the server owns and keeps in sessions_. A session holds its connection number, its buffer, an in-article flag, auth state, the article so far and the action chosen for it. Data goes through onData and onLine, and finishArticle records a ReceivedArticle. I could keep stretching the lambda with more captured state, but that already leaks if a socket never disconnects. A destructor that detaches and aborts the remaining sockets and then frees their sessions is cleaner.

The scripting knobs are plain public members, in keeping with greeting and connections. greetings is a per-connection queue, and an empty entry means the server says nothing. splitGreeting sends the first three bytes, then the rest after a short timer, guarded by QPointer in case the socket is gone. user and password turn on the AUTHINFO requirement. articleActions is a queue, and the server accepts once it runs out. A decide callback takes over for soak tests. received becomes two lists: commands for command lines and articles for article text, so assertions on them stay clean. accepted() and openConnections() are small helpers. freePort stays as it is.

Edge cases: dot-stuffed lines and the final "." line must not end up in raw. Stall must keep reading without ever replying. CloseMidArticle must drop the connection before the terminator arrives. Tests should pin down that connection numbers start at 1 and follow arrival order, and that bytesReceived counts every byte. Existing tests that read received will need updating to use commands.